The web preview parts take their host dependencies as loose pieces: a scheduler pointer and a bare URL-opening callback are threaded separately into the live website preview, the link preview and the page snapshotter. Every caller and test has to assemble these by hand, and an unset callback silently turns "open in the browser" into a no-op. The web previews should take the same bundle of view services (timers and URL opener) that other views use, so wiring is uniform and tests can supply a recording URL opener.

Right now makeWebPreviewEngine builds its lambdas from host.scheduler and host.openURL. WebsitePreview receives a Scheduler reference plus a std::function, and WebLinkPreview receives the std::function too. Both guard the call with a null check on the callback. There is also a free function, installWebPreviewParts, that rebuilds a WebPreviewHost from those loose arguments and installs the parts. The need comes from the host now carrying a ViewServices value instead of separate scheduler and openURL fields, so everything that unpacked those fields has to follow.

I am passing ViewServices by value into both previews rather than pulling out the scheduler and opener at the engine level. That keeps the constructors stable if more services get added. WebsitePreview caches m_services.timers() as a shared_ptr because LivePageView still wants a Scheduler reference. Holding the shared_ptr also keeps the scheduler alive for the widget's lifetime, which is an improvement over the bare reference it holds today. The snapshotter lambda captures host.services.timers() where it captured host.scheduler, already a shared_ptr, before. openInBrowser and the link card's open button keep the validity and credentials checks but drop the callback null check and call m_services.openUrl directly. Whether openUrl tolerates a missing opener still needs a look in ViewServices.

installWebPreviewParts goes away, along with its declaration. Its callers probably have to move to WebPreviewLoader::install or makeWebPreviewEngine with a full host, and I need to find them. WebPreviewLoader's linkPreview lambda switches to capturing l.host.services. Tests should build a ViewServices with the scheduler and a RecordingUrlOpener. They should pin down that "open in the browser" records the URL, and that an address with credentials is never opened.